A mistake on the command line is handled differently depending on whether a display is present. With no display and no picture-making option, the program dies trying to reach the window system and never reports the bad argument. With a display, Qt reports it and exits with its own status, not the bad-arguments status the picture path returns. Scripts and tests need the same message on stderr and the same exit status either way.

Today `main` decides whether to go offscreen by scanning raw `argv` with `strcmp` for `--thumbnail`, `--export` and `--export=`, stopping at `--`. It then builds the `QApplication` and only afterwards reads the options. For the window path that reading is `options.process(application)`, which prints Qt's error and exits with its own status. Later it parses again from `argumentsFromSystem` to keep non-UTF-8 file names. So a typo without a display never reaches option handling, because the application cannot start. With a display the status differs from `kExitBadArguments`. The hand scan is also a second grammar that can drift from what `describeOptions` declares.

I'll parse once, from `argumentsFromSystem`, before anything touches the window system. On failure I write `errorText()` plus a newline to stderr through `fileNameForSystem`, so a name quoted in the message keeps its bytes, and return `kExitBadArguments`. `asksForPicturesOnly` then takes the parsed `QCommandLineParser` and asks `isSet` for "export" or "thumbnail", which drops the `argv` scan and its prefix matching. Its declaration and comment change with it. The same `arguments` go to `makePictures`, and `openFromCommandLine` takes the positional arguments parsed from them, so the late reparse goes away. Dropping `process` means help and version may no longer be handled the way they were, so that still needs a look. A test should run an unknown option both offscreen and with a display, and expect status 2 and the message on stderr each time.